The main window and its dialogs behave unlike the rest of the desktop in a few small ways. Message boxes and the settings dialog show more title-bar buttons than make sense; they should offer only a close button. After a menu command opens a dialog, the menu item stays highlighted once the dialog closes. The main window's placement or size should also be kept in check, handled once for the window rather than ad hoc. Together these make the application look sloppy and leave stray UI states.

Right now `saveResult` builds a `QMessageBox` with default window flags, for both the success box and the failure box, and `SettingsDialog` passes only its parent to `QDialog`. The window manager then decides which title-bar buttons appear. To pin that down I need `Qt::CustomizeWindowHint` together with `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. I will put that combination in one `BoxFlags` constant in an anonymous namespace, so both boxes in `saveResult` use the same value. `SettingsDialog` sets the same flags in its constructor and in `warn`. The two files share only `settingsdialog.h`, which does not hold the constant, so a little duplication there is acceptable. I call `setWindowFlags` before `exec()`, since changing flags on a visible window re-creates it.

The highlighted item comes from `addCommand`. The triggered lambda calls `command(id)` directly, and `command(id)` may open a modal dialog while the menu bar still holds that action as active. Calling `menuBar()->setActiveAction(nullptr)` before dispatching clears it. I prefer this over resetting the highlight inside each dialog-opening command, because every menu entry goes through this one lambda.

The window-level behaviour goes into a `WindowKeeper` helper created at the end of the constructor with `*this`. I construct it only after the panes are laid out and `eraseBothPanes()` has run. It is allocated with `new` and the pointer is not kept, so I still need to confirm that `WindowKeeper` parents itself to the window and is not leaked. To test this, check the flags on each box and on the dialog, and check that the menu bar has no active action after a command runs.